The real-file LightWave test currently carries its own private way of asking the assimp command-line tool for the raw vertex and face counts of a written file, plus its own check for whether assimp is installed. Other format tests want the same cross-check against an independent importer, and copying the popen/parsing code into each one invites drift. The assimp availability probe and count query should live in one shared test helper that this test and others can reuse, with the LightWave test's behaviour unchanged.

Right now the test file defines a file-local assimpCounts that builds an "assimp info '<path>' -r" command with stderr discarded. It runs it through popen with pclose as the deleter and scans each line for "Vertices:" and "Faces:". It returns true only when both counts came back non-negative. The test separately decides haveAssimp with a std::system call to "command -v assimp". Both pieces are generic and have nothing LightWave-specific in them, so they belong beside the existing RunProgram helper under the shared test directory rather than inside one test file.

I'll move them into a common header, probably implemented in a matching source or inline there, exposing testing::haveAssimp() and testing::assimpCounts(path, vertices, faces) inside the morv namespace so the call sites only need the qualifier. An alternative the code hints at is routing the call through RunProgram. But RunProgram's interface still needs a look, and preserving the exact popen semantics, including swallowing stderr and the -1 sentinel, keeps results identical. The out-parameter signature stays as is so callers read the same. The file may still rely on <memory> or <cstdio> elsewhere, so I leave its includes alone apart from adding the new header. The new helper file needs the build system to pick it up if it has a source part.

Edge cases carry over unchanged. A missing assimp binary still skips the cross-check, and output lacking either count still yields false. Paths containing a single quote would still break the shell quoting, as before. The existing test remains the check: faces must equal actual.faces.size() and vertices must equal cornerCount(actual) whenever assimp is present and reports both counts.